Closing a tool window while its run is still working freezes the GUI until the worker notices the cancel. Inside a large file or a slow external step, that can take a long time. Only the short side jobs, such as a name preview, a file's counts or a drop's listing, are owned by the window's job group. A window's main Run job is created and deleted by the window itself, and its destruction waits. Windows should be able to close at once. No job, lasting or short, should touch the window after it is gone.

Today JobGroup holds only short side jobs in a QList of id and raw-pointer entries. When a side job finishes, it removes itself with deleteLater. The destructor cancels every side job and then deletes each one. The lasting job behind a Run button sits outside the group. PrimerDesignWindow, for example, news its BackgroundJob and deletes it in its destructor, and deleting it cancels the run and waits for the worker. The cause of the hang is that wait on the GUI thread.

BackgroundJob is changing so that a destroyed job lets go of its worker instead of joining it. A shared core outlives the job, and released threads are joined elsewhere. Once that holds, the group can own every job a window has. I add lasting jobs through `add(Handlers)`, kept in a vector of unique_ptr so they live until the group goes. The existing private `add` becomes `addSideJob` to avoid the name clash. The header comment changes to say the window declares the group last, so the group is destroyed first and nothing reaches the window afterwards.

I could keep a separate `job_` member per window and rely on declaration order. The group gives one place to cancel everything. I add `cancelAll`, which cancels lasting jobs and then side jobs, and the destructor calls it first so all jobs wind down together while each is released. A window like PrimerDesignWindow can call `cancelAll` early in its own destructor, so primer3_core is killed before the window removes its settings file, and then let the group release the jobs. I also add `running(id)` so a window can ask whether a given side job is still live. I mark the lambda that wraps `apply` as mutable so `apply` need not be callable as const.

Edge cases: a side job whose finished handler runs while the group is iterating, and a job cancelled after its result is already queued. The cancelRequested check in the apply wrapper covers the second. Every window that currently news its own BackgroundJob needs a look so it moves to `jobs_.add`. Tests should pin down three things. Destroying a group while its worker is blocked returns without waiting. No handler fires after destruction. `running` turns false once a side job has delivered.